On a first start with an instrument connected, the program asks for the instrument's product type once the link reads "Connected". At the same time the empty log's "No dives" box may still be open. Nothing checks that the questions come, and come only once, whether the user answers that box at once or leaves it open, so the questions then stack on top of it. A regression there could leave the user stuck or asked again and again. An end-to-end check is wanted, using the real program on an X server with a window manager and the simulator on port 1.

The test file already has helpers: an XServer wrapper that runs xdotool with DISPLAY set, startMarluneOn, waitUntil, shellStatus, and test::ProgramFolder. The xdotool helper runs the tool with ForwardedChannels, so whatever it prints goes to the test's output. Until now that was fine, but the new check polls with "search", and every search prints the ids of the windows it finds. Polling once per wait would flood the log. I plan to forward only the error channel and send standard output to the null device. Errors from xdotool still show, and the success or failure of a search still comes through the return value the helper already reports.

The new test is data-driven on one bool, answeredLate. In one row the "No dives" box is closed with Return before the questions. In the other row it stays open until all three questions are answered, and I check that it is still visible while each question is up. The questions then come on top of that box, which is the ordering that could break. I start the simulator with --port 1, --home set to the program folder and a log file inside it. Its stdout goes to null for the same reason. I wait until ports/com1 becomes a symlink so the program sees a live port. A qScopeGuard terminates the simulator, and kills it if it does not finish within 10 seconds, so a failed QVERIFY does not leak the process. That needs the QScopeGuard include.

Window matching is by title with --onlyvisible. A first start may show the getting-started pages before the main window, so I wait for either those pages or "My Dives" and close the pages with alt+F4 if they came. The splash carries the title "Marlune", the same as the box. That is why I wait for "My Dives" first: by then the splash is gone, and a match on "^Marlune$" means the box.

Pressing keys needs care. If I send the key to the box's window id, the key release lands on a window the press has already destroyed. So I activate the window with windowactivate --sync and then send a plain "key" through the X test extension, which goes to the active window. Each question is answered with Escape, meaning No. After each one I wait half a second so the closed box is gone before I look for the next, otherwise the poll could match the old one.

After the three answers I wait 4 seconds and assert that no question shows again. The point is that once the type is answered it is remembered while the link stays up, so a loop that keeps re-asking fails. Finally I close "Marlune System" with alt+F4, wait up to 60 seconds for the program to end, and require an exit status of 0. That also catches a crash while the dialogs were stacked.

What the test pins down: exactly three questions in sequence in both orderings, the first box surviving underneath them in the late row, no repeat afterward, and a clean exit. The timings are guesses about a slow X server. The 500 ms and 4 s waits could probably be made longer if the test turns out flaky.